Today, exporting a collection to CSV writes only the records' fields, so the photos and papers kept with those records are left behind. An export should carry them along. The files should be written into a folder next to the CSV, and each level that keeps files should get a column naming its files by their paths from the CSV's folder. With that, a user can move a collection out complete, and the import can read the files back in from the same layout.

Right now CollectionExport builds one CsvColumn per field of each level, plus the identifier when the collection is numbered. appendRow is a const member that only formats record data, and the object has no idea where the CSV is being written. To export files I need three things: a kind of column that stands for a level's attachments, a place on disk to write the files, and state that can change while rows are written.

I'll mark the column with an attachments flag on CsvColumn and give it the header "Attachments". If that header collides with another, it gets the table's prefix. The feature sits behind a constructor flag, withAttachments, so other callers keep the layout they have now. The import builds its layout with the flag on so it knows the header. The menu action also turns it on, and it sets the folder through setAttachmentsFolder. It gets the folder from attachmentsFolderFor, which turns "Items.csv" into "Items files". The folder is created only when the first file is written. Inside the cell, paths are joined with '|'. File names therefore need the separator, backslashes and control characters replaced, and an id prefix keeps two files with the same name apart. appendRow can no longer be const because writing files fails or succeeds as it goes.

A parent's row repeats on every child row. I'll cache each level's cell per record so the files are written once and the same text repeats. Tests should check that the header is there only for tables that keep files, and that a duplicate header is renamed. They should check that the folder name comes from the CSV name, and that a parent with several children writes its files once. They should also check the '|' joining, the sanitized names, and that an export followed by an import gives back the same files.